Three problems with the window's batch run. Cancelling the list dialog or declining the confirmation still seems to disturb the shown picture, its results and the stage, when it should leave everything as it was. The 中止 button vanishes between steps of a run, so a stop is hard to request, and once a stop is confirmed the "中止します" notice should stay until the run ends. Load failures in the batch log say only "読込エラー" with no cause. Declining should change nothing, stopping should always be possible, and the log should say why a load failed.

Today cmdBachDo_Click calls form::setStage with kStageBatch before it asks for anything. When the user cancels the dialog, picks a missing file or declines the msgBox, finish() sets kStageIdle. Going through batch to idle probably resets the shown picture and its results. I will move both questions ahead of the stage change, so declining is a plain return. The finish lambda is only defined after the stage has been set.

The 中止 button disappears because every step calls showStepProgress and hideStepProgress on the form. The hide call turns off cmdCancel and lblStop as well as the progress bar. Setting cmdCancel.Visible once at the start of the run cannot survive that. Each step would have to know it is inside a batch, so I will not touch the steps. The form will carry a KeepCancelShown flag. While it is set, hideStepProgress hides only the bar and its label. showStepProgress will also leave the buttons alone when lblStop is already showing, so a confirmed stop keeps "中止します" and does not bring 中止 back. The flag is set by a small scope guard inside cmdBachDo_Click. Its destructor clears the flag and calls hideStepProgress, so both go away on every exit path, including breaks, early returns and exceptions.

For the log, batchLoadErrorText takes a reason and appends ": reason" only when the reason is non-empty. The header gives the reason an empty default, so other callers keep working. The batch passes ws.lastLoadError, and I still need to check that cmdDataIn_Click fills it for every failure and clears it for each record. Tests should cover these cases. Cancelling the dialog or declining leaves the stage unchanged. cmdCancel stays visible between records. After a confirmed stop, lblStop stays and cmdCancel stays hidden. Both are hidden after the run. The load-error text reads with a reason and without one.